On Windows, converting a file that sits deep in a folder tree fails once its full path passes the usual path limit, as happens with a file dropped from a deeply nested folder. Both the reelfix and reelprep programs, and the engine behind them, should convert such files just as they convert files anywhere else.

Windows' file calls take a path in its usual form only up to roughly MAX_PATH. Longer paths work only in the "\\?\" long form, which has to be the full path with backslashes and with "." and ".." already resolved. So the file layer needs one place that turns a UTF-8 name into the system's form, to_system_path. It leaves short absolute paths, device paths and paths already in long form untouched. Other paths it resolves with GetFullPathNameW, and it adds the long-form prefix only when the full path is too long, writing shares as "\\?\UNC\...". Relative names have to be resolved as well, since their full length depends on the current folder. The file calls themselves probably still need a look to make sure each one goes through this.

To test this, the test helpers need a folder at least 300 characters deep, built from nested 100-character folders. The helper has to create it, copy files in, read, list and clean up, all through the same conversion, because otherwise the test tree could not be made at all. Its header declaration sits under _WIN32 next to TempDir. The tests should pin down the mapping cases, and check that the engine and both programs produce the expected output in the deep folder and leave only the expected names there.